The attribute check lets a field without the focus show text that is not a number at all, such as empty text or letters, and only flags numbers outside 1..5. Any unfocused attribute field whose text is not exactly an integer from 1 to 5 should be reported.

In SheetChecks::attrs I skip the index equal to shown.focusedattr, parse every other attrs entry with oracle::integer, and fail only when a value exists and falls below 1 or above 5. When the parse yields nothing, the field passes without a word. The comment says leaving the field clamps, and that idea is why non-numeric text slips through. Once a field loses the focus it should hold a valid number from 1 to 5. Empty or garbage text is a defect too, so treating an absent parse as a pass hides exactly the case I care about.

The fix is to fail when the parse is missing as well as when it is out of range. The existing "SpinEdit%1 reads \"%2\" without the focus" message already prints the raw text, so it covers blank values without changes. I will reword the comment, since "clamps" no longer describes what leaving the field does. The focused field stays exempt, because mid-typing text can legitimately be partial. I should still check how oracle::integer treats whitespace or a leading '+', because a stricter or looser parser would change what counts as a failure here. Tests should confirm that an empty unfocused field fails, that "abc" fails, and that 0 and 6 fail. They should also confirm that 1 and 5 pass and that the focused field with any text passes.